Opening a large RTF document is slow, and most of the time goes into building the QTextDocument, not into parsing. The reader feeds the document one run of text at a time and one paragraph break at a time. On big inputs that costs more than reading the RTF itself. The document that comes out should stay exactly the same: the same text, the same character formats per run, the same paragraph properties per block, with images and unreadable pictures where they are now. Loading large files should become much faster, because users feel that delay directly.

Today RtfDocumentBuilder keeps a live QTextCursor inside one edit block for its whole life. Text is collected in m_pending while the character properties stay the same. Whenever they change, flush() calls insertText for that run. Each paragraph end calls insertBlock, and each picture is inserted on the spot. Formats come from a small cache of at most 32 entries, and the oldest entry is evicted. So a large document turns into thousands of separate insertions. Each one grows the document's text buffer and its piece table in turn, and both get reallocated into fresh memory again and again. That churn is where the time goes.

My plan is to build the body first and touch the document once. I keep the whole text in m_text, a list of runs that records where each format begins, and a list with one RtfState::Paragraph per block. In finish() I insert the text with a single insertText, using the format that the most runs share. Then I restyle only the runs in another format, and set block formats only on blocks whose paragraph differs from the most common one. I find that common paragraph with a majority vote. If no paragraph has a majority, the candidate may not be the most frequent one. The output is still correct, because every block that differs from it gets restyled; only the amount of work grows. A reserve(inputBytes) call lets m_text reserve its space once, capped at 16M characters, since beyond that the input is mostly pictures. The parser probably needs to call it with the input size; that still needs a look.

The alternative the code itself suggests would be to keep the cursor and just batch more, for example by raising the cache size. That leaves the pattern of alternating growth in place. One insertion plus targeted restyling is the shape that actually removes the churn.

The hard part is keeping blocks aligned with paragraphs. Inserting text creates a new block at U+2029, and also at the frame markers U+FDD0 and U+FDD1. I write paragraph ends into m_text as U+2029, and any of those characters that arrive inside appended text must count as extra blocks too. noteSeparators handles this and gives those blocks the properties of the paragraph they began in. appendAscii cannot contain such characters, so it skips the count. finish() appends the final paragraph, so the block count matches even when the text ends with a separator or is empty. With empty text I skip the insertion and only set block formats. A paragraph mark takes the format of the text before it, which matches what insertBlock did with the pending character. Pictures each get their own format entry rather than going through the cache. appendText starts a run only if cleaning left some text, so a run that was dropped entirely does not create a zero-length run.

Formats now live in a vector indexed by a QHash from character properties. The hash makes switching back and forth cheap and never evicts entries, because run indices must stay valid. That probably requires a qHash overload for RtfState::Character next to its equality operator, which I must check or add. The header drops its QTextCursor member in favour of a forward declaration, and it adds the Run and Format structs.

Tests should compare the document against the expected result. They should check the char format of every run, including runs in the minority format and anchors. They should check the block formats when most paragraphs share properties and when no paragraph holds a majority. Further cases: text containing U+2029 or the frame characters, where later blocks must keep the right properties; images and undecodable attachments carrying their surrounding format; a document without a final paragraph mark; and an empty document.